The matrix route to gray (converting a bitmap with BitmapToMatrix and then calling MatrixToGray) is not yet checked for every 24-bit colour. Its gray values should match the reference formula bit for bit for all 2^24 colours, on every target processor, and builds that fuse the multiplies into the adds should not make them drift. Otherwise edge detection gives results that differ from one build to another.

The existing Canny gray tests walk every colour on every path through the bitmap gray conversion and check the row ends. The matrix operation, BitmapToMatrix followed by TEffects::MatrixToGray, is the one step that makes gray values and is not held to the same standard. It computes a weighted sum of products of the channels. When a compiler is allowed to contract a multiply and an add into one fused operation, which depends on the target processor and flags, the rounding changes and the result can differ in the last bit from FormulaGray. So MatrixToGray probably needs its products kept separate from the sums, for example by rounding each product on its own or by disabling contraction for that code. How to do that still needs a look at the build setup. Whichever way I pick, a test has to confirm it.

For the test I fill a 4096×16 Bitmap24 so that blue comes from i & 255 and green from (y << 4) | (i >> 8). Together they cover all 65536 blue/green pairs, and an outer loop runs red over 0..255. That gives all 2^24 colours in 256 conversions. I read the result back from m.R and compare it with memcmp, not float equality, so any difference in bits fails and the message names the colour.